When filling areas from outline documents, every area waits on the document loader, even when the needed document is already in memory. In a pass over many areas this adds needless suspension and latency. Areas should be filled immediately when their document is already loaded.

Today fillFromDocument always does a co_await on this->document(kind, …). For per-state kinds it uses the first two characters of the key, wrapped in a try that logs GeoInformationError and returns. Otherwise it passes an empty QString. Only after that does it check the guard. In a pass most areas share a few documents that are already loaded, so each call still suspends on the loader for no reason. I want to look in the cache first, via cached(kind, …) with the same key choice as the loader call, and only await the loader on a miss.

This means adjusting the branches, not rewriting the flow. The per-state branch becomes "no document and per-state", and the else becomes "no document", so the error handling and the empty-key path stay as they are. One edge case is the guard check that follows: it still runs on the cached path, which is harmless. I also still need to check that cached() exists and returns a null OutlineDocumentPtr on a miss. A test should show that a preloaded document fills the area without going through the loader, and that an uncached per-state load error is still reported.